Loading a large registry file is slow when a key holds many values. Each value that is set has to be checked against all the names the key already holds, so parsing grows quadratically. Imports of big hives should stay fast, and existing name-matching behaviour must not change.

Today indexOfName walks a key's whole values list and case-folds every name on each lookup. setValue goes through it for every value, and so does deleteValue. On top of that, setValue normalizes the path and walks ensureKeyRef through every ancestor for each call. A parser filling a key with thousands of values pays a linear scan per value plus a path walk per value. I'll keep a per-key QHash from the case-folded name to its position in values, so a lookup costs one hash probe. I'll also let the parser take a Key reference once per section and set values directly on it. That keeps setValue's "changed or created" result as setValueIn || created.

The risk is the hash drifting from the list. Appending records the position before the append. An overwrite keeps the first spelling and its slot. removeAt shifts every later position, so deleteValue must rebuild the index, and a delete now costs linear time. That is acceptable because deletes are rare. The Key aggregate initializer in ensureKeyRef needs the extra member.

Tests should check that names match regardless of case, that the first spelling is kept, that lookups are correct after deleting a middle value, and that repeated identical sets return false.